The live schema read for a project database ignores the SQLQuote setting that database was loaded with. Names can then be quoted differently from the stored database, which may make a later comparison report false differences. The live read should quote names the same way.

Today loadLiveSchema passes the expected stored objects to the snapshot, but only when no single table is named. It then reads the database name and other properties and runs the load. The snapshot now keeps its own SQLQuote setting, given before LoadDB, instead of depending on shared project context. If nothing sets it, quoting follows the database kind alone. So unless loadLiveSchema passes a value, any database loaded with a non-default quote setting gets its names quoted differently on the live read.

I use recordedSqlQuoteSetting(db), the setting stored with that database, rather than the project's current kProjSQLQuote. The live schema is checked against that database, so it should quote the way the database was loaded. TakeLoadSnapshot reads the project setting instead, because it loads a fresh source. The call must run whether or not a table name is given, since a single-table reload quotes names too. It also needs the database_load include. A test should load a database with a non-default quote setting and check that the live schema quotes names the same way. It should also check that a database with no recorded setting still falls back to quoting by kind.